The same "strip surrounding spaces" helper is written out separately in several places: this status code has its own copy, and the sync and sales code each keep another, written differently. That duplication makes it easy for the copies to drift apart. I want one shared trimming routine that every caller uses, including the status reading of HORAATUAL, the queue's ECF, TABELA and ACAO columns, and the machine number. The behaviour must stay exactly as it is: only spaces are removed, and an all-blank value becomes empty.

Here `FAparado` takes its argument by value. It erases everything after the last non-space, then returns the text from the first non-space, or an empty string when nothing but spaces is left. The other copies are all named `FApara`. They do the same thing in one `substr` between the first and last non-space. So every copy trims the ASCII space only. Tabs and other control characters stay, interior spaces stay, and blank input becomes empty. A single shared `FAparaEspacos` must keep exactly that.

The shared function goes in the platform configuration module, declared next to `fbEmBranco`. I will not reuse `fbEmBranco`'s notion of blank. Its comment says it also ignores control characters, and these callers only ever strip CHAR column padding and the spaces around a machine number. Widening that now would quietly change how a value like "\t9:5" parses in `FFracaoHora`. The new function takes a `std::string_view` and returns a `std::string`. That fits callers passing a substring, such as `FMaquinaDaFila`'s `ecf.substr(1, 3)`, and callers passing whole strings from `rs.getString` or `FBuscaNumeroCaixa`.

In this file `FFracaoHora`, the loop in `PLeFila` and the machine lookup in `PConsultaBanco` switch to the shared function, and the local helper goes away. The sibling files drop their `FApara` copies and add the `platform/UConfiguracao.h` include. I still need to check that this file sees the declaration too, directly or through another header, and to tidy the blank line the removal leaves behind. A test should pin down the edge cases: "" and "   " give "", "  a b  " gives "a b", a leading tab is kept, and a one-character input works. A status check should confirm that padded ECF and TABELA values still group together as before.